In the server control window, when several servers are checked and the status listing is requested, a server that refuses the query (for example with "Access denied") fails without the user being told. The refusal should be reported as an error message that names the affected connection, such as "Could not retrieve status from server Old". That way the user knows which server's listing is missing and why.

The TfrmSrvControl constructor wires callbacks into its monitor, m_monitor: BeforeFill starts a model update and AfterFill ends it. It never assigns m_monitor.ShowError, so when the monitor's listing for a server fails, the report probably goes nowhere and the user just sees a grid without that server. The window already has an errorBox routine. Pointing ShowError at it is the smallest fix, and it matches how the other hooks are set in the same block. I still need to check what message text the monitor builds for a failed listing, to confirm it names the connection. Building a separate message path inside the form would duplicate whatever the monitor already knows about which server failed.

A test should pin the user-visible outcome. I'll use a ScriptedMySqlClient that answers "show status" with error 1227, "Access denied", attach a TAdmServer named "Old" with the login prompt turned off, check that server in lstServers and click cmdStatus. Through ScopedScriptedUi I expect exactly one line. It should start with the "error" tag and end with "Could not retrieve status from server Old". Expecting a single line also guards against the failure being reported twice, or being followed by extra prompts.